The "replace damaged sections" command for the kept INI editors still has rough edges. A comment line above a key in a damaged section ends up at the end of the section instead of staying above its key. A transition's window reference (EventU's NomWindYes/NomWindNot) that is unreadable or names a missing window is offered for replacement, although the replacement writes a 0 the reader refuses, or the same line, and the command keeps coming back. The refusal should say why. For a U/f point with only one of its two records, the load message should name the missing record.

The replace command rewrites only the damaged section and leaves the rest of the file alone. Inside that section it currently loses the position of comments: a "; comment" line placed just above a key comes out after the rewritten keys, at the section's end. I want the rewrite to keep such a comment directly above the key it sat on. To test this, I add a mutation to ReplaceCommandReplacesOnlyTheDamagedSectionAndTheFile. It inserts "; keep here" before the section's first numeric line and damages the section with an unknown key, MyKey=42, under the header. The check then finds the comment in the output and requires the next line to start with that key's "name=" prefix. That comparison is looser than exact equality, because the value may be rewritten while the order must hold.

The comment mutation only makes sense when the section has a numeric line to attach it to. So in the loop I skip it when firstNumberLine returns a negative index, the same way "damaged value" is already skipped. I mark it by name: any mutation whose name contains "comment" gets both the skip and the extra checks. That keeps the recipe table plain, with no extra field.

The second area is EventU in TroublShuting.ini. A transition's window number is a reference the user has to name. If the reader can't parse it, the editor has nothing of its own to write, and a replacement would produce 0, which the reader refuses again. If the value parses but names a window the route lacks, writing it back reproduces the same lines. Either way, accepting OK leaves the damage in place, and the command offers itself again. The reader now holds such keys rather than inventing a value. The test cases "1MassWind0NomWindYes=x" and "=9" expect no replacement: the file stays byte-identical and the section stays listed as damaged.

Because refusals now have several causes, I am relaxing the shared assertion. Every refusal must contain "не заменяется". Then each case checks its own reason. An unread value is quoted as it stands in the file (the c.to text ending "=x"). A value that writes back unchanged says "те же строки". The older cases, where rows are missing, keep "которых в файле нет". I choose the reason from how c.to ends, which matches the cases I am adding, so I keep that mapping simple.

For PrmUF_SPOZur07, a U/f point has two records. The existing case drops the _7 keys. I add one that drops the _6 keys, so both halves are covered and neither case gets a replacement. I also capture the load's dialog text instead of discarding it. I check that it says the point "U/f 4" has only the second record of the two and lacks NameVal_SPO_6 keys, or only the first and lacks NameVal_SPO_7 keys. Someone repairing the file needs to know which half is gone, not only that the point is incomplete.

What the tests must pin down: the comment stays above its key, with the key line immediately after it. Held references produce no write and a stated reason. The U/f message names the missing record precisely. After the changes, the file still reads back whole with nothing unloaded. The existing mutations keep passing unchanged.